From Python, a simulated instrument can be replugged, have its faults cleared, be checked for being open, and be advanced in time. There is no way to see its decoded internal state. Tests need to check that state directly. Instruments whose simulator keeps no decoded state should report nothing rather than fail.

The pybind11 module `_zugen4` wraps `TPySim` and forwards a few calls to `s.Driver()`: `replug`, `clear_faults`, `is_open`, plus `advance` and `now`. Some simulator drivers probably hold a model that can render its state as text through `Model().StateText()`, and others do not. I want one Python method, `state`, that returns that text as a `py::str` when it exists and `None` otherwise. I don't want separate bindings per driver type, and I don't want the build to break for drivers that lack the method.

A C++20 `requires` expression inside `if constexpr`, evaluated in a generic lambda over `auto& driver`, picks the branch at compile time for whatever type `Driver()` returns. A virtual hook on every driver would also work, but it would mean touching each driver class. This approach keeps the change local to the binding. Because the branch is chosen at compile time, the result depends on the static type of the driver and not on anything decided at run time. That is worth confirming if `Driver()` returns a base reference. A test should check that `state()` returns a string for a simulator whose model has `StateText` and `None` for one that does not.